The xcscheme scheme parser and the breakpoint parser each carry their own copy of two pieces of logic. One walks the pugixml document depth-first without recursion, because a hostile file may nest without limit. The other turns a node's byte offset into a line number. The two copies are already drifting apart: one is a free helper, the other a lambda. I want both parsers to use a single shared walk and a single line counter, so a fix or limit only has to be made once. Their output must stay exactly the same: the same scripts and actions, in the same order, with the same lines.

Right now parseScheme keeps a cursor and line pair and calls a local lineAt helper. That helper clamps negative offsets to zero and the target to the text size. It counts newlines from the cursor forward, and it resets to line 1 if asked about an earlier offset. The walk itself is an inline loop: go to the first child if there is one, otherwise climb parents until one has a next sibling, then step to that sibling. Inside the loop it checks for element nodes named ActionContent. parseBreakpoints has the same loop and the same counting, written as a lambda. Fixing one copy leaves the other wrong, which is the real problem.

My plan is a small header, formats/xcscheme/XmlWalk.h, shared by both parsers. It has two parts. The first is a LineCounter built over the text, whose lineAt takes an offset and keeps the forward-only cursor with the same reset rule. The second is visitElements, which takes the document and a callback and does the iterative walk. It hands the callback element nodes only, so neither caller has to check node_element any more. A recursive visitor would read more simply. But the comment in both parsers says why the walk avoids recursion, so the shared walk has to stay iterative. I could have made one parser call into the other. That would tie schemes to breakpoints for no reason, so a neutral helper is better.

With the callback in place, parseScheme changes shape a little. It returns early if the name is not ActionContent or there is no scriptText attribute. The rest stays as it is: shellToInvoke first, falling back to shellToRun, then stageOf and the line. Offsets are visited in document order, so the counter should only ever move forward and the reset path stays a fallback. A negative offset_debug must still clamp to zero. An offset past the end must still clamp to the text size. A document that fails to parse still records result.description() and walks whatever part was parsed.

The tests should pin down that scripts and breakpoint actions come out in document order with correct line numbers, including several on different lines. A deeply nested document must still be handled without a stack overflow. Non-element nodes must never reach the callback, and the shellToRun fallback must still work.